When a Word document has a table right before a section break, the importer keeps the empty paragraph that Word requires after a table at the section's end. Each such section then gains a spurious blank paragraph. Importing should drop that placeholder so sections end right after the table.

In readParagraph, every paragraph gets its props interned and its content pushed into para.done. That includes a paragraph with no runs whose only role is to carry the section break. Word can't end a section on a table, so it writes an empty paragraph after the table to hold the section properties. Our model already puts a paragraph after every table, so importing this one doubles it.

I'll detect the case before interning props: sectionEnds is set, para.p.runs, para.done and para.after are all empty, and out.blocks ends with a table. Then I skip the paragraph. I still have to do the bookkeeping a section end needs. I clear lastStory and point sectionMarks.back().endBlock at doc.body.blocks.size(), guarding for an empty sectionMarks. I match on structure instead of on the paragraph's style so a paragraph with any content is still kept. Tests should check that a table followed by a sectPr-only paragraph gives no extra block and that the section mark ends correctly. A non-empty paragraph at the same spot should still be kept.